Every POSIX-style platform backend, including the real POSIX one and the test and fuzz fakes, carries its own identical copy of the path separator and the INI-backed profile readers. They should be defined once and shared, so the backends cannot drift apart and a fix lands in one place.

Right now this fake backend defines PlatPathSeparator returning '/', and PlatProfileString and PlatProfileInt forwarding to IniFileString and IniFileInt from config/ini_reader.h. The POSIX backend and the other fakes hold word-for-word copies. None of them adds anything of its own, so the duplication is pure maintenance cost. The real POSIX file's header comment still lists the profile reader as part of that file. I drop the three functions and the ini_reader include from each backend and let that one translation unit supply them. A macro or a header-inline version would keep the coupling in every file, so a separate source is cleaner.

The build still needs a look. Every target that links one of these backends must also link the shared file, or the symbols go missing. Any backend that should not get the shared file, probably the Windows one, must not link it, or it gets duplicate definitions. Existing tests that read settings through the profile functions should keep passing unchanged. That is what pins down that behaviour stays the same.